The generated cloud sprites all look nearly the same: a row of similar puffs on a flat base, differing only slightly in puff count and width. Where two puffs overlap, the shading also shows a visible hard line, so the clouds look pieced together. I want a set of clearly different clouds, such as small pairs, tall heaps and long thin banks, still sitting on a flat base. Their shading should flow smoothly across the whole cloud without seams. The sprites should stay deterministic for a given index and keep their soft, fluffy edges and bright tops.

Today make_cloud_texture derives everything from the index arithmetically. The puff count is 5 + index % 4 and the span is 0.55 + 0.05 * (index % 3). Each puff's radius is a random fraction scaled down toward the ends, and its centre is lifted above a line at 0.62n. The base is then cut off at 0.66n. Every index lands in a narrow band of counts, spans and heights, so the sprites read as one cloud drawn several times.

The seam comes from the per-pixel loop. Density is the maximum over puffs, and top_light is taken only from whichever puff currently wins that maximum. Where two puffs overlap, the winner switches abruptly. The lighting term depends on each puff's own centre and radius, so the colour jumps along that boundary even though the alpha is continuous.

For variety I'd rather describe shapes explicitly than bolt more modulo terms onto the index. I'll use a small table of eight shapes, each with puff count, span, puff size, how high puffs rise, and a horizontal stretch. That lets me deliberately include a tall heap, a tiny pair, and flattened banks where the stretch divides the x distance so puffs become wide ellipses. The index selects an entry with (index - 1) % 8. That assumes indices start at 1, so I still need to check the callers; an index of 0 or below would go out of range. The dice stays seeded from 80 + index, so per-sprite jitter remains deterministic and sprites sharing a shape still differ. I'll add a few pixels of horizontal jitter and keep the "taller in the middle" profile, with a slightly stronger falloff. The flat base moves to 0.68n and keeps the same smoothstep cut below it.

For the seam, I'll keep density as the hard max so the silhouette stays crisp and the alpha thresholds behave as before. Lighting becomes a weighted average over all puffs instead, with weights of k cubed. The cube keeps the dominant puff in charge in its interior but blends smoothly where coverage is similar. A tiny epsilon on each weight keeps the division defined in empty pixels, which are transparent anyway. I considered a soft-max for density, but it would fatten the outline and change the fluff thresholds. The shadow colour goes a touch darker and the light range a bit wider, so the smoother shading still reads as volume.

Using std::max needs <algorithm> included. The fractal noise fluff, alpha smoothstep and 0.95 alpha scale stay as they are. Whatever places or scales these sprites probably doesn't need changing, because the canvas stays 128 square. Tall shapes like the heap with 0.95 height could push puffs near the top edge, though, so I'll check that nothing clips visibly.

A test should pin down that the same index yields identical pixels. Indices from different table entries should give noticeably different coverage, such as opaque width versus height. Everything a little below the base line should be fully transparent. And inside the opaque region, colour differences between neighbouring pixels should stay small, with no step where puffs meet.